On a fresh install with no settings file, the screen saver starts with empty defaults and shows nothing of the user's own photos. The first run should show the user's Pictures folder as a folder show when it holds a readable picture, and otherwise a built-in sample landscape. Deciding this must not make the first start slow.

Today LoadSettings always reads the settings file. When the file is missing, the readers simply get empty values, so a new install looks the same as an empty file. To choose first-run settings I need two things from the pictures header. The first is the user's Pictures known folder, as a code-page-932 path or its short form, since the settings file stores cp932. It should come back as nothing when there is no such folder or no form of its path can be stored. The second is whether a folder show of that folder would find a readable picture among its first `limit` picture files.

FirstPictureIn already answers the second question, but it decodes each file. Some decoders read the whole image as they open it, so a large photo can take seconds. I'll check the header-claimed size against the loader's limits instead, and decode only files whose format headers aren't parsed. The caller passes a small limit, so a huge Pictures folder stays cheap. Tests should redirect the Pictures folder through the registry and cover three cases: a folder with a readable photo, a folder with no readable picture (the sample landscape), and a folder with an oversize claim.